A reservation mark left in a family's CARACTER field by a workstation that has since ended currently blocks that family for good. Commands should clear marks that nobody holds any more. The finish command's "refused calls write nothing" test must still check a reservation that is really live.

In RefusedCallsWriteNothing, the fixture chooses family 10, which puts "R " in CARACTER, and then closes every area with CloseAll. The test then expects the finish command to refuse that family and leave LISTA18.DBF and RENTA18.DBF byte-for-byte unchanged. It works today only because the character alone is enough to refuse. With stale-mark handling, a mark is judged by whether some holder still holds it through MarkHeldElsewhere. After CloseAll nothing probably holds it, so the command would treat it as stale, clear it with a message and go on writing. That would break the test's premise.

I keep CloseAll, because the overwrite and the byte snapshots probably depend on closed, flushed files. To model the workstation that still has family 10 open, I open a second WorkAreas, "desk", on the data directory with OpenPermanentTables. I seek family 10 and call HoldMark on the LISTA record, slot 0, which is the income character. The desk has to stay alive until the refused calls are done, so the mark stays live. The test should still pin down that both files are unchanged.